The message tests still select the product with a bare integer: 0 means Korvun and 1 means M+VQ. They build status and product texts by round-tripping integers through conversion helpers, and they reach the error fallback with a made-up code of 42. The writer and the catalog table now name products and statuses by their own types, so the tests should do the same. The behaviour to keep is unchanged: every translated text is covered by the German catalogs, and the English and German lines come out byte for byte as they do now.

Right now the tests construct MessageWriter with a trailing int, either 0 or 1. They fill the coverage list from statusMessage(statusFromCode(status)) for 0 through 10 and from shortProductName(i) for i below shortProductNameCount. The fallback error line is produced by passing statusFromCode(42). All of this depends on the earlier integer-keyed interface. The writer's constructor now takes a Product and reads the label through productIdentity(product_).label. The catalog table counts products with productCount and builds status texts with statusMessageText(index). So the tests have to follow those names, or they will either fail to build or end up checking something other than what the catalog table walks.

In the coverage test I build the expected list the same way catalogText does. For the statuses I use statusMessageText(status) over the same 0 to 10 loop, whose comment already says that 0 stands for the fallback text. For the products I loop up to productCount and use productIdentity(static_cast<Product>(i)).label. The casts are acceptable here because the loop covers exactly the range the catalog table casts over. The ASSERT_EQ against catalogTextCount still checks that the list and the table agree in size, and the static_assert in the catalog code now compares against productCount too. I could enumerate the products by name instead, but that would let the test drift from the table. Mirroring the table's own indexing is the point of this test.

The fallback case is the subtle one. statusFromCode(42) relied on an out-of-range code mapping to the fallback message. I want a real status whose message is "No message for this error status", and Status::NotStarted is the one to use. Its expected output must remain exactly "Korvun tool - ERROR: No message for this error status\n" in English, with the German counterpart unchanged. If NotStarted actually mapped to some other message, this test would catch it. That is what I want it to pin down, rather than quietly loosening the expectation.

Every other writer in the tests gets Product::Korvun where it had 0. That covers the English and German line forms, the byte-preserving argument case, the long-line memory-failure case, the BrokenHelper fixture's lineWith, and the "right" helper check. ProductVariantSelectsTheLabel uses Product::MVQ where it had 1. Its expected prefix "M+VQ tool -" stays the same, so the test still proves that the product selects the label and not the program name.

The errorLine signature now takes a SystemError instead of an int, and the system's text comes from platformErrorText. Nothing in these tests passes a system error explicitly: the BrokenHelper fixture calls errorLine with Status::NoMemory only. So the default argument, if there is one, should carry over. Whether the default still exists after the type change needs a look in the header. The new plainText, itemsLine and systemErrorLine methods have no tests here. They probably deserve a byte-for-byte case of their own, perhaps alongside the version report, which now routes ORLTGT and KORVUNDIR through plainText.

What the tests should pin down stays the same. Every status and product label is findable in the catalogs under the "Message" and "ZEVOIdent" contexts. The English and German lines match exactly, including the local 8-bit conversion. Arguments keep their raw bytes. Long lines come out whole even under allocation failure. A broken helper falls back to English, while a correct one, answering with the right fields, gives the first table entry translated.